After an action that walks over every team (getting the file hash, fixing the spoofs, or batch processing all teams), the tests only check that the save/discard/cancel answer was respected. They do not check what the editor shows afterwards. The window should come back to the first team and first player, showing that player as the file now holds it: the edited name if saved, the original if discarded. The list entry should match, and the window should not be left marked modified. Cancelling should leave things untouched.

The parameterised AskedWindowTest already runs each whole-file action under Save, Discard and Cancel. Through expectAnswerFollowed it checks whether the action actually ran: the hash dialog opened once, two prompts were asked for the spoof fix, and the batch and hash windows each ran once. None of the three tests checks the state of the main window after the action walks the teams. A walk like that can leave a different team selected, a stale name in the text box, a list entry that disagrees with the box, or the modified flag still set. I want one shared helper that all three tests call at the end, so the expectation is written once.

The helper returns early for Cancel, because nothing was walked and expectAnswerFollowed already covers that case. Otherwise it expects teams() at index 0 and players() at row 0. It expects txtRealName to read "Edited Name" after Save and originalName after Discard. It expects the first list item's text to equal the box, so the list and the editor agree. Finally it expects isWindowModified() to be false. Comparing the list item against the box, rather than against a fixed string again, catches the case where only one of the two was refreshed. If the production code does not reload the view this way yet, these tests will point at it, and that code probably needs a look too.